The lambdas that name the parameterized test rows call their argument `info`. That name is vague and may clash with other names in scope, and it differs from how the tests describe their cases. It should read as the row it is: consistent across test files, with the generated test names unchanged.

This file has two `INSTANTIATE_TEST_SUITE_P` calls: one for the `CutShort` rows and one later in the file. Each passes a name generator, `[](const auto& info) { return rowName(info.param.what); }`, which turns each parameter's `what` text into a test name through `rowName`. The parameter name `info` is probably being flagged as too generic, or as shadowing another `info` in scope. The close-box tests use the same pattern and need the same fix. I rename it to `row`, because the tables here are written as rows of cases.

This is only a rename inside the lambda. Changing `rowName` or how names are built would alter the registered test names and break any filters that select by name, so I leave both alone. Nothing else in the file depends on the lambda's parameter. The one check that matters is that the generated test names stay exactly as before.